The steady loops in APlugin that watch the host's tempo and play position each sample hand-roll the host callback, bypassing getTimeInfo and tempoAt. This duplicates their no-host defaults. The loops should go through the framework's own requests again, without costing per-sample speed on the audio thread.

Today getTimeInfo and tempoAt are out-of-line virtuals in AudioEffectX, and callHost is out of line in AudioEffect. watchTempo and watchPosition avoid that cost. They load audioMaster into a local, check it for null up front, and call the raw callback with audioMasterTempoAt or audioMasterGetTime. That copies the defaults: an answer of 0 with no host, and no time record with no host. Those copies could drift from the framework. I want the loops to call tempoAt(0) and getTimeInfo(kVstTransportRecording) directly. So I'm making callHost inline in its header, and moving both request bodies into the AudioEffectX class definition. That way the compiler can see through them, when it can resolve the virtual call. Making the loops faster by other means, or keeping the hand-written copies, is the alternative I'm rejecting.

Edge cases: with no host, hasHost() is now checked inside the loop on every iteration instead of once. watchTempo then compares 0 against the answer. watchPosition gets nullptr and returns info cast back to VstIntPtr, which is 0 as in its old early return. setTimeInfo stays out of line. Tests should pin down the no-host results, the first sample where the answer differs, and bench/compare.sh timings.